In listen mode the relay sits in accept on the forward port while saves queue up, waiting for the next relay to dial in and fetch them. If that relay stops fetching, nothing says so. The saves just wait in silence. Operators need an error entry once saves have waited too long with no dial-in, a note when fetching resumes, and the wait and last contact shown in `tarnwick status`. That way a stalled downstream relay gets noticed.

Today the Forwarder in listen mode calls AcceptFirstHandshake from Connect and blocks there until a session arrives or a stop comes. FlushReports only flushes the handshake failure summaries. When the transmitter goes idle it closes the forward socket, and that is all. Neither the log nor the state file records how long saves have been waiting for a dial-in, so a dead downstream relay looks like an idle one.

I plan to track when the wait began and whether it has already been reported. The accept runs on the transmitter thread, but reporting has to come from whatever thread calls FlushReports, because the transmitter is stuck in accept. So the wait-start time and the overdue flag go under their own fetch_mutex_. The check, run from FlushReports, compares the wait against kFetchOverdue and logs one Error with the wait in minutes and the queued count, which it reads under queue_mutex_. I could have used a timeout on accept in the transmitter, but that would spread fetch reporting into the accept loop. The wait start is kept across repeated Connect attempts, so a failed handshake does not reset the clock. When the relay dials in, I log an Info line if the wait had been reported. When the queue drains and the socket closes, I log that nothing waits any more if the wait had been reported, unless a stop is requested. The state recorder gets FetchWait and Fetched calls through a pointer that the transmitter sets and clears with a scope guard, so only that thread touches it.

The state file needs last_contact, which is kept across restarts, and fetch_wait_since, plus a timestamp parser for status. Tests should check that the error appears once after ten minutes and not before, and that the resume and drain messages appear only when the wait was reported.